Filling the diary comment list takes too much work for long data files. Every record is formatted into a full row of texts and pushed into the grid cell by cell, and a cache of formatted numbers is kept only to make that bearable. Saving a comment means rebuilding a record from the grid's displayed texts. The list should show the records directly, read cells only when they appear on screen, and keep the same texts, mark colours and scrolling.

Today FillCommentList sets the row count and walks every record. For each one it calls CommentRows::next, which formats the number, date, situation, weight, difference, mark, body fat and comment, and then DiaryPanel::showRow fills that grid row and colours its mark cell. scrollToNewest runs last and moves the top row when the list is longer than kRowsBeforeScrolling. The controller also keeps m_listed, a side list holding weight, body fat and the reserved field. listedRecord pieces a Measurement back together from the grid's text matrix plus that side list, and ReplaceComment needs that record. So the grid's texts act as part of the data model, and every cell is formatted up front. I plan to let the grid ask for each cell through callbacks over a shared list of records. DiaryPanel::showList hands the grid a text provider and a back-colour provider that only colours the Mark column. Row 0 is the heading, so grid row r maps to record r-1. The difference is worked out from the record before it, so there is no running state and the bit-keyed cache can go.

The controller keeps the records in a shared_ptr and reads the record to save straight from it. After a save it updates the record's comment and asks the viewport to repaint, instead of calling setTextMatrix. The lambdas capture the shared_ptr, so the data stays alive while the grid holds them. An index out of range gives an empty text and colour 0. The first record's difference is 0. The test should check that the texts and colours per record are unchanged, including the 0.0 first row and the arrow marks and their colours.